Saving a large link list is slower than it needs to be. Entries go out one at a time, and each record is built and zeroed separately. The saved file must stay byte-for-byte the same, and long texts must still be noticed on the way. Exporting must keep working under the same write run.

Right now `SaveLinks::listFileRun` hands `ListFileWriteRun` a callback that takes a single index. For each index it calls `cut_.see(links_.textAt(index))` and then `LinkListFileWriter::appendEntry`, which appends one record. The writer is moving to an `appendEntries(bytes, links, first, end, seen)` call. That call grows the buffer once for the whole range, so the unused bytes are zeroed together, and it fills every record in place. The callback therefore has to take a half-open range. I pass `&cut_` as `seen` so the writer does the long-text check inside the same loop rather than in a separate pass. `ListFileWriteRun` probably needs its callback type changed and has to call it per chunk; that still needs a look.

Exporting has no batched form, so in `exportRun` the lambda just loops `LinkExport::appendEntry` from `first` to `end`. The range is exclusive of `end`, and an empty range must append nothing. A test should check that the file written in chunks matches the old output, including a final partial chunk, and that `cut_` still sees every text.